When I launch the simulated desktop build with a scenario, nothing actually happens. The scenario sets up state, but its key steps are never driven through the event tap, so I can't watch the app react to them live. There is also no way to open the settings window straight onto a chosen tab, which makes screenshots and manual checks of the Shortcuts or Presets tab tedious. A scenario run should also install the plug-in into the simulated home, the same as a normal launch, so the "restart Lightroom" offer shows up as it would on a Mac. I want both of these available from the command line.

Today main parses a handful of options (scenario, screenshot, measure-startup, memory-defaults), loads the scenario if one is given, and applies it to the SimulatedAppDesktop. When a scenario is present, the modules folder is built from a QTemporaryDir scratch path rather than the simulated home. That is why a scenario launch never behaves like a first launch on a real machine: the plug-in lands in a throwaway folder, and the offer to restart a running Lightroom is never exercised. Beyond that, the scenario's key steps are only applied as state. Nothing feeds them into desktop.eventTap over time, so there is nothing to watch.

For playback I'll add a --play option that only has effect together with --scenario. It hands the scenario to a ScenarioPlayer that posts one step a second into the simulated event tap and reports progress to std::cout. The engine's enabled flag, taken from delegate.engine()->isEnabled(), also goes to the player, probably so it can tell whether steps should reach the engine at all. I create the player inside the same post-launch callback that shows the window. That way the engine exists before the player reads it, and playback begins once the window is up. Parenting it to the delegate ties its lifetime to the application, so I don't need separate ownership. The player class itself still needs writing, and its header is one of the new includes here.

For the tab, I could plumb an index into MainWindow directly. Writing it into user defaults under StorageKey::settingsTabSelection is simpler and more honest, though, because the window then restores it exactly as if the user had chosen that tab earlier. I write it after desktop.apply(*scenario), so a scenario that stores its own tab selection is overridden by the explicit flag. The value is stored as PropertyValue(std::int64_t). I need to check that the window reads that key with the same type and ignores or clamps an out-of-range index. toInt() turns a non-numeric argument into 0, which quietly selects the first tab. That's acceptable for a developer flag, but I should keep it in mind.

Dropping the scratch directory means scenario runs now write into the real simulated home's modules folder, and the QTemporaryDir include goes away. Scenario runs still keep memory defaults, since options.memoryDefaults is forced on whenever a scenario is set. Only the plug-in location becomes persistent, which is what I want for the restart offer. Repeated scenario runs will then find the plug-in already installed, so the offer probably appears only the first time. That matches the Mac behaviour I'm after.

For tests, the player deserves its own unit test: given a scenario and a short interval, it posts every key step to the event tap in order, and its output names each step. The tab option should be checked by a test asserting that the stored default round-trips into the selected tab. A screenshot run with --tab 2 makes a quick manual check as well.